The application delegate handles too much by itself. It owns the tab list, the folder list, the active index, the sidebar/top-strip mode and the tab selection logic, and the session-restore tests read all of these straight off the delegate. Tab state should live in one tab-owning unit that the delegate hands out. That makes selection, folders and layout mode reachable and testable in one place without going through the delegate's internals. The restore behaviour must not change: tabs come back in order, load only when selected, and keep their folders, mode and selection.

Right now the session-restore test drives and inspects tabs through the delegate itself. It calls app->selectTab, app->createNewFolder and app->toggleLayoutMode. It reads app->activeIdx(), app->isSidebarMode() and app->folders(), and the folders are pointers with name and folderId. It also checks each tab's parentFolderId on the Tab view object. That ties the tests to state the delegate keeps in its own fields, such as activeIdx_ and isSidebarMode_, and to a view object that carries model data.

Tab state is moving into a TabsController. It holds a model with records for tabs and folders, a selected record, a StripMode, and views keyed by TabId. The delegate's destructor resets tabs_ and session_ instead of clearing vectors. So the test has to reach the same facts through app->tabs(). Selecting becomes tabs().select(i). Creating a folder becomes tabs().model().createFolder(). Toggling the layout becomes tabs().toggleLayoutMode(). For reading state, folders come from model().folders() as values, not pointers, so it is .name rather than ->name. A tab's folder is model().tabs()[i].folderId, not tab(i).parentFolderId. Sidebar mode becomes model().mode() == StripMode::Sidebar. For the active index I use an activeIndexOf(app->tabs()) helper, so each test doesn't recompute a position from the selected record. Probably it lives in the shared test support; I need to check where it is defined.

I could keep thin forwarding methods such as activeIdx() and isSidebarMode() on the delegate so the tests stay the same. But that keeps the delegate as a second face of tab state, which is what this work removes. Reading from the model also checks what gets persisted, not what the widgets show.

The assertions themselves stay as they are. Three tabs are restored with the third active, and an unselected tab has no URL until it is selected. One folder named "Workspace 1" holds the second tab, while the first tab has an empty folderId. Sidebar mode survives the restore, and selection index 0 comes back. The folders test file needs the same rewrite for header(), expectSelected and the quick-press layout test.